Building a battle report works out the players' ratings more than once. The scoreboard computes them from the replay on its own, even though the report already has them from the battle analysis. The scoreboard should be able to use ratings that are already computed. That avoids repeated work, and the report then rests on one set of figures.

Today `Scoreboard::teams` takes only the replay, and `Scoreboard::html` only the replay and the medium. Inside, `wn8ByEntity` calls `playerRatings(replay)` to build the WN8 map by entity id. The report document is moving to a single `BattleAnalysis` that carries `players`, and it passes `analysis.players` to the scoreboard. So the scoreboard needs overloads that take a `QList<PlayerRating>`, and the header needs `battlerating.h` for that type.

I'll keep the replay-only versions as thin wrappers that compute `playerRatings(replay)` and forward. Callers that have no analysis then keep working unchanged. The three-argument `html` has no default for the medium, so a call with two arguments still resolves to the old one. `wn8ByEntity` takes the list directly. As before, a player without a rating is left out of the map. A test should check that both `teams` paths give the same WN8 values. It should also check that a replay without results still gives empty teams and empty html when ratings are passed in.